Tests that run side by side share the user's configuration directory, so window state and the launch-at-login entry leak between them. A window one test hides can come back hidden in another test. Each test process needs its own configuration directory, cleaned up afterwards.

This test support header already gives each test process a private socket directory. It runs mkdtemp under /tmp, exports the result through setenv, and registers an atexit handler that removes the directory. Configuration gets no such treatment. Window state and the launch-at-login entry go wherever XDG_CONFIG_HOME points, which is probably the real user's config or a place shared by every test process. That is how a hidden window in one test reappears hidden in a parallel one. I'll mirror the socket pattern with a second inline initializer that creates a directory under /tmp and sets XDG_CONFIG_HOME to it. Because it runs at static initialization, a test that wants a different location can still override the variable itself later.

The edge case is death tests. Their forked children exit through the same atexit handlers, so a child could delete the directory while the parent still uses it. I record the pid at creation and skip the removal when getpid() differs. That needs unistd.h. If mkdtemp fails, the initializer returns an empty string and leaves the environment alone. A test should pin down that state written by one process never shows up in another process's directory.